The mod slot renderer fills the SIMD phase chains twice: once in runChains and again in the whole-sub-block start. It loads the lanes, pads them, runs the chains and writes the phasors back in both places. The two copies can drift apart. They should share one path and keep the current output.

Today runChains and beginWholeSubBlock each do the same work. They take the increment from beginExternalCall, fill chains.inc, base and offset for each lane, and zero the spare lanes up to simd::lanes or simd::maxLanes. Then they call simd::runPhaseChains and setPos each engine's phasor from its plan lane. The two differ in only a few ways. The whole-sub-block path passes a starting group, offset / simd::lanes, and runChains passes none. The whole-sub-block path also keeps the returned increment in increments. And the write-back test differs: settings[j].runs in one, plans[j].n > 0 in the other.

I'll split the work into two private helpers. One adds a single lane and returns its increment, so the increments array can still be filled. The other pads the lanes, runs the chains from a given first group and writes back the slots with samples. runChains will pass group 0 as its first group. This should match the call that passed no group, assuming the group argument defaults to 0, and that default still needs a check. For the whole-sub-block path, moving the write-back to the plan test is only correct if slots that don't run always have plan.n <= 0 there. That needs confirming. A test should pin the phasor positions after both paths, including a non-zero offset and a count above simd::lanes.